The receivable-title detail summary lists document, instruction and comment counts, but not the Serasa/PEFIN data attached to a title. Users reviewing a title need to see how many originating titles and boletos belong to its Serasa/PEFIN negative-credit record.

The host intercepts the modal for TF_Titulo_Receber_Novo_Detalhe. It calls AbreComentarios on the form and writes counts with Linhas for the main table, Q_Instrucao and Q_Comentario. Then it closes the form with EndModal, or AbortModal if that fails. The form's Serasa queries, Q_OrigemSerasa and Q_BoletoSerasa, are probably not opened when the form is shown. That is likely why comments need their own opener before they can be counted. I plan to call f.AbreSerasa() next to AbreComentarios so both queries are open before they are counted. Reading them without opening first would probably give zero or fail.

The new line goes between Instruções and Comentários as "Serasa/PEFIN: N títulos, M boleto". It counts Linhas on both queries and leaves the existing lines and the closing logic as they are. A title with no Serasa record should print zeros and not fail. That depends on AbreSerasa handling empty results, which I still need to check. The demo test for title 1850 should expect "Serasa/PEFIN: 1 títulos, 1 boleto" next to its other counts.